The start-up test that checks a normal run uses live services also asserts on the talk client, which pulls talk-specific headers into a general test. The talk-client check belongs with the talk tests, so each test file depends only on what it covers.

Right now the Start fixture's ANormalRunUsesTheLiveServicesAndPersists test checks persistence, the recognizer, the microphone and the recorder source. Alongside those, it also casts TalkServices::client(*model) to LiveTalkClient. That one assertion is the only reason this file includes LiveTalkClient.h and TalkServices.h. It couples the start-up tests to the talk feature's internals, so a change to how talk clients are wired can break a test that is about launching.

I'm moving that assertion into the Talk tests as its own case. The new case resets options to default LaunchOptions, starts the app, and checks that TalkServices::client(app()) is a LiveTalkClient. That pins down that a normal run talks through the relay. Here I drop the two includes and the assertion and keep the other checks intact. The Talk test file needs the LiveTalkClient include added; it probably already reaches TalkServices through its fixture, but I should confirm it compiles. I'm also dropping a QML plugin import from another test file, which probably no longer needs it.